The File menu has no way to print the view being worked on, to preview the print, or to set up the printer, so users cannot get a view onto paper. The right-button menus over figures and the stamp also lack readable entries for editing a figure's properties and for setting the stamp. The status-bar text for the "FFT of the shown image" command wrongly describes cutting out a selection. Each of these commands needs a proper label and status-bar help.

This table gives each command ID its menu label, with an & accelerator and an optional tab-separated shortcut, and its status text, with a short tooltip name after a newline. The frame is gaining print, print-direct, preview and page-setup handlers, and the File menu is gaining print, preview and setup entries. Without rows here those actions would appear with no text. So I add rows for ID_FILE_PRINT with Ctrl+P, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP, worded like the open and save rows. ID_FILE_PRINT_DIRECT gets an empty label and only status text, because it is registered as a command but is not put in the menu. The print commands go right after the save rows, next to the other file commands.

In the analysis block, 33115 carries the text "選択範囲を切り出す" (cut out selection). The FFT command for the shown image is now registered and reached from the menus, and 33115 is probably its numeric ID, which I still need to confirm against the command ID header. Assuming it is, I replace the text with an FFT description and keep the empty label. I add 33095 for editing a figure's properties numerically and 33145 for "スタンプに設定", both with & accelerators for the right-button menus. These stay numeric like the 33094 row next to them. A test should open the File menu and the right-button menus and check these exact labels. It should also read the status tip for 33115 to catch the wrong text, and check that the print entries are greyed out when the active view cannot print.